A référentiel loaded without a replay of its stored modifications refuses the load with KPX_CR_MODIFICATIONS_NON_REJOUEES as soon as a modification record exists. The build tools need to read such files too. Without a replay, loading should succeed, with the records read and kept but applied to nothing.

Right now Referentiel::rejeu() falls back to a static RejeuParDefaut whenever definirRejeu was never called. That default refuses any stored record at load with 0xD660, which makes the modification file unreadable for any caller without a modification layer. The library's Etat even holds a RejeuParDefaut, so it never really replays anything. I could make the default accept instead of refusing, but a do-nothing object is just a null check in disguise. So I will drop RejeuParDefaut and the rejeu() accessor, and guard both calls in chargerReferentiel and chargerActe on rejeu_ != nullptr.

Etat then has to hold the real RejeuModificationDonnees, which means including its header. The comments on definirRejeu and in the header need to say that records are kept unapplied. Two tests change. The no-replay case should now load with code 0 and still show one row in ModificationSeuil and one in Seuil. The "non-rejouee" case in the modification-file checks no longer applies and has to go. Whether KPX_CR_MODIFICATIONS_NON_REJOUEES is still used anywhere else needs a look.